The "get info" window (FrmGetInfo) ignores Escape. The operator has to reach for the mouse or the close button to leave it. Pressing Escape should close the window, just as it now does in the other small windows of the program, so that keyboard-only work stays possible.

FrmGetInfo is a plain QWidget, not a QDialog, so nothing handles Escape for it. The key goes unanswered and the window stays open. The other windows being reworked alongside it (the warning window, the register picker, the add-product form) each get their own keyPressEvent override that catches Qt::Key_Escape. I want this one to match them rather than turning it into a QDialog. A QDialog would also bring default-button and Enter behaviour, which I have no reason to add here.

The override checks for Escape, calls close() and returns. Every other key goes to QWidget::keyPressEvent so normal handling is unchanged. The header needs a protected keyPressEvent declaration, and the source needs to include QKeyEvent. One edge case is that the event only reaches the form if a focused child such as the list leaves Escape unhandled. That probably holds, but it is worth checking. A test should send Escape to the shown window and confirm that it closes, and confirm that other keys still reach their widgets.